Tests reach straight into the keyword list model's public phrase array, writing `m_arKeywords` to seed lists and comparing it to check results. This ties every test to how the model stores its phrases, and any direct write slips past whatever the model itself tracks. The tests should seed and read a list only through the model's own interface.

At the moment this misspelling test file's `MakeList` assigns the phrases straight into `m.m_arKeywords` and then calls `RefreshItemCount`. The `AppendResultToTarget` checks compare `list.m_arKeywords` and `empty.m_arKeywords` against expected `CStringArray` values. The model is moving its storage behind accessors, with `FillUnrecorded` for seeding and `Phrases()` for reading. The name suggests the fill is meant to bypass whatever recording the model does, which fits test setup. So the raw member access has to go here and in every other test that touches it. I'll keep `RefreshItemCount` after the fill, because the item-count checks depend on it and I'm not sure the fill updates the count by itself.

For comparisons, `Phrases()` probably hands back a view rather than a `CStringArray`, so I'll call `ToArray()` before comparing with the expected arrays. The assertions should still pin down the same things. The appended list has the order ab, ab, b, a with four rows and the highlight stays on row 0. Appending to an empty target gives x, y, and appending to a null target is harmless. Those expectations are unchanged; only the way the tests seed and read the list changes.